Today a batch record written in the journal's first form is read and undone as if it were ordinary, with its renames reversed. No release ever wrote a batch record of that form. It comes from before the lines kept what they renamed, so undoing from one works on less than the program needs. Such a record should not be acted on. The program should report it as a damaged undo journal file and name the file. Nothing should be renamed. End records of the first form are still written that way, so they must keep reading back as they do now.

At present the undo test writes a batch record and an end record in the first form under version 1, through the helper recordOfTheFirstForm. It then expects undoNewest to succeed, report two renames and turn b1 and b2 back into a1 and a2. The records test likewise decodes a first-form batch record and checks its lines, with type Unknown and no kept details. So the decoder accepts version 1 batch records today and treats them as a legacy format to honour. That premise is wrong: no release wrote that form. Treating it as undoable means renaming on the strength of a record that lacks what later forms keep about each line.

Decoding a version 1 batch record needs to fail with FailureKind::JournalDamaged, the same kind already used for a bad version or checksum. I could add a separate failure kind for an unsupported form. But to a user a record the program cannot understand is, in effect, a damaged journal file. The existing message "the undo journal file “…” is damaged" already says that and names the file. The end record is different: it kept its first form, and the program still encodes it byte for byte the same way. Only the batch record's version handling changes, and decodeBatchEndRecord must go on accepting version 1.

For the undo test, I want findBatchToUndo to return an error rather than an offer. The error's subject should be the batch file's path from m_journal->file(1, "batch"), and failureText should give exactly the damaged-file sentence with that path in curly quotes. undoNewest must also fail, and the folder must stay as it was: b1 and b2 with their own contents. That confirms nothing was renamed. The version 1 frame is still sound, with a correct checksum, so the test shows the refusal comes from the form and not from corruption. I build it with recordOfForm(1, …) directly, since the first-form helper no longer describes anything real and can go.

On the records side, the first-form test narrows to the end record alone, keeping its round-trip check with encodeRecord. The old batch bytes move into badInput_data as a "batch-of-the-first-form" row expecting JournalDamaged, next to the wrong-version and wrong-checksum rows. The second-form tests stay as they are, since that form was really written.

One edge case needs checking. If the journal's newest batch cannot be read, findBatchToUndo should probably report that rather than skip to an older batch, and the test pins the report down. I still need to check how the decoder branches on version, so that refusing version 1 batch records does not also refuse end records or anything else that reuses that path.